The document abstraction can report a document's full name and its main text, but it cannot tell what the user has highlighted in the document's window. Features that should act on the user's current selection cannot work without this. Reading the selection from an open LibreOffice Writer document is wanted, with an empty result when nothing is selected.

Today the LibreOffice document wrapper offers FullName and Content. Content runs its UNO work through UnoCall::Run with the shared call timeout and returns a range over the main text only. Nothing exposes the view state, so the selection is out of reach. I am adding a pure virtual SelectedText on the base document interface, so every implementation has to supply it. That includes the LibreOffice override, and probably other backends, which still need a look. I am not building this on Content or on a WordRange, because selection belongs to the view, not the model.

Following the same pattern, I query the model's current controller for XTextViewCursorSupplier. If there is no controller or it does not support that interface, the document has no window, and I return a Failed status with a message. If the view cursor is null, I leave the text empty and still report Ok. The result travels through a shared QString and is copied to the out parameter only on success, so a failure or timeout leaves the caller's string alone. Tests should cover a selected span, an empty selection giving an empty string, and a windowless document giving a failure.